When the per-family device contract test passes, it says nothing about how much it actually checked. It only records how many devices were sampled. I want each run to print, per family and terminal, how many devices were checked as valid, how many were refused, and how many were sampled. That way a passing result shows its real coverage, and a silent drop in checked devices gets noticed.

The fixture walks every candidate device. Devices that come back DeviceResult::Ok (and, for internal devices, also pass IsInternalDeviceValid) go to CheckValid, and every 4099th one goes into `sample`. The rest, apart from those handled by the earlier `if` branch, go to CheckRefused. The test body then calls RecordProperty("sampled", ...) and nothing more, so whether a run checked millions of devices or a handful cannot be seen. I'll add two `long` counters, `valid` and `refused`, as fixture members next to `family`. Each is incremented right after the matching check call. Then, after the existing RecordProperty, one printf line reports family id, terminal, both counts and the sample size. The fixture is rebuilt for each parameter, so the counters start at zero for every parameter.

I'm choosing printf over more RecordProperty calls because the output should show up in the normal console run, not only in XML reports. `family->id` is probably a wide string, so I use %ls, and %zu for `sample.size()`. That needs <cstdio>. The early return on HasFatalFailure leaves the counts partial, which is acceptable for a failing run. Nothing about pass/fail behaviour changes.